Percent-decoding is written twice. This file has its own decodePath for trash-info Path= values, and the capture address code has percentDecoded, which the flash code also reaches into. The two copies can drift apart. I want a single shared decoder for plain text, with behaviour kept the same, so trash paths and movie URLs are decoded alike.

Today trashInfoPath finds the [Trash Info] group and runs the Path= value through a local decodePath. That function uses its own hexValue, which takes either letter case. It replaces a "%" followed by two hex digits with that byte only when i + 2 < text.size(). Any other "%" is kept as it is. The capture address code has percentDecoded with the same loop, built on anyCaseHexValue. Its hexValue is deliberately capitals-only, for restoreBytes. So this is duplicated logic. Percent-decoding belongs with the general text helpers in platform, not in capture.

I move percentDecoded into platform's text module and give it a private any-case hexDigitValue. The capitals-only hexValue in capture stays as it is. Then I delete decodePath and the local hexValue here and call percentDecoded instead. The flash code switches from capture::percentDecoded to platform::percentDecoded and drops its include of the capture address header. This file probably needs the platform text header included; that still needs a check. I keep the existing bound exactly as it is, so nothing changes in behaviour. Tests should cover mixed-case triplets, an invalid "%zz", a trailing "%", and a full Path= line from trash info.